The outline and shadow effect structs are named OutlineSpec and ShadowSpec. These are plain style settings carried in the bake options and passed to the glyph rasterizer, so "Spec" is a misleading name. They should be renamed to describe what they are, and every signature that takes them should be updated.

OutlineSpec holds a thickness in pixels and an ARGB colour. ShadowSpec holds an enabled flag and dx/dy offsets. Both live in BakeOptions, parseOutline and parseShadow fill them in, GlyphRasterizer::open takes the outline by const reference, and render takes both by const reference. The "Spec" suffix sits poorly next to what these are, which are per-bake style values. I'm renaming them to OutlineStyle and ShadowStyle. I'm not adding aliases under the old names, because two names for one type would keep the confusion alive.

This is a pure rename. In the rasterizer source, only the open and render definitions change, and their header declarations have to match. The struct definitions, the BakeOptions members, and the parse helpers change with them. Field names and defaults stay the same, and so does behaviour. I should still search the project for any other use of the old names, such as tests or other callers. A clean build is the real check here. The existing outline and shadow tests should pass unchanged.